When the server broadcasts a message, the data for each station, and anything the client sends to the server, sits in the socket buffer until control returns to the event loop. That delays delivery and wakes the loop once per station. Messages should go out on the wire immediately when sent.

Today SendToStations loops over Stations and calls write on each peer's socket, then checks bytesToWrite against MaxUnsent to spot stations that have stopped reading. SendToServer only writes to Client after confirming it is connected. Qt's write only queues the bytes; the actual send happens later, when the event loop services each socket. With many stations, one broadcast turns into one wakeup per socket before anything leaves the process. I want to call flush right after write so the bytes are pushed to the OS at once. I'm keeping the explicit flush rather than dropping into waitForBytesWritten, which would block.

Flush also changes the slow-station check. After flushing, bytesToWrite reports only what the kernel refused to take, so the MaxUnsent test now measures a real backlog rather than a fresh write that hasn't been sent yet. A test should confirm that a broadcast reaches every station without extra event-loop spins. It should also check that a station that doesn't read still gets dropped once its backlog exceeds MaxUnsent.